When the question window is closed from its title bar instead of with its exit button or the grade's continue button, the chapter list never comes back and the user is left with nothing on screen. All three ways of leaving should return to the chapter window. Enter should also press the focused "Pregunta siguiente" button. The answer texts should start black, because the wrong-answer blink tells black from white and fails under a grey or light desktop text colour. Reopening the review during a visit should bring back the window the user was in.

Today the exit button and the grade window's Seguir signal both go through a private Volver slot. It shows and activates capitulos_ if it still exists, then calls close(). Closing from the window frame skips Volver entirely, so the chapter window, which was hidden when the chapter opened, stays hidden. The cause is that the "return to chapters" step sits in one slot and not on the close path itself. I will move it into a closeEvent override that shows and activates capitulos_ and then hands off to QWidget::closeEvent. The exit button and Seguir then connect straight to QWidget::close, every route runs through the same code, and Volver goes from the header. The capitulos_ check stays because it is a QPointer and the chapter window may already be gone.

The blink relies on the answer labels starting black. Texto probably takes its colour from the application palette, so under a grey desktop text colour the blink compares the wrong colours. I will colour each respuestas_ label Negro when it is built. For the keyboard, I will call TeclasVentana(this, nullptr, nullptr) in the constructor. That should probably let Enter press the focused button, but I still need to check what the two null arguments mean there.

Beyond this file, Mktest0 keeps a QPointer to the open Mktest and gains VentanaDelante, so AbrirPreguntas can raise the question or grade window instead of the hidden chapter window. MKTEST00 closes when the chapter window is destroyed. Tests should cover these cases: bringing the questions back to the front and closing them shows Mktest0 again, the correct answer label is black under a grey palette after a wrong key, and answering with Enter counts correctly.